On a machine with no audio output, every sound the application plays makes the sound libraries print their own error lines, which clutters the console and logs. When there is nowhere to play to, sounds should be skipped quietly, and a system that has output should behave as before.

Today CanberraSoundPlayer builds its ca_context lazily on the first play. If ca_context_create fails, the Context's unavailable flag is set so later plays return early. The trouble is that on a machine with no output device the libraries underneath libcanberra print lines for each sound they cannot play, so a failed or successful creation alone does not keep things quiet. What I need is to decide before libcanberra is touched at all. Checking once, on the first play, keeps startup free. A negative result sets the existing unavailable flag, so there is a single "don't try" state and no second flag, and the probe never runs again.

I'll have the constructor take a std::function<bool()> hasOutput whose default asks hasAudioOutput(AudioOutputPlaces::ofThisProcess()) from the AppKit AudioOutput header. Injecting the probe makes the player testable without real hardware. An empty function is treated as "assume output", so creation is attempted as before. Tests should check that a false probe means no context is created, that the probe is asked only once across several plays, and that a true probe leads to the normal creation path.